Purging old movements from the exclusion dialog runs as one long operation. The screen freezes with no sign of progress, and the user can press Confirm or Close again while it runs. If something fails partway, the user is told that nothing was deleted. The permission check also lives only in the dialog. The wanted outcome has four parts. The purge works through each table in parts and shows which kind it is deleting and how many rows. The dialog stays locked until the purge is done. A failure reports what was already removed. The purge itself refuses a user without the right.

Today btConfirmarClick asks Rotinas::TemDireito for "uexclusaomov" and shows its own refusal message. It then calls ExclusaoMovimentos::exclui with the database, the limit, the chosen kinds and today's date, and waits. On an error it says "Nada foi excluído." followed by the database error. That message fits a single all-or-nothing statement per step. In the purge module, each Passo is one DELETE: a plain date-bounded delete, or a join from closed stays in hospedagem. On a large table that statement holds locks for its whole run, and the dialog sits frozen the whole time.

The purge is moving to batches over each table's indexed date column. Each Passo now names its table, date column, index, filter and dependents instead of raw SQL. Because of that, the dialog can no longer promise that nothing went. Batches committed before a failure stay deleted. So the error path has to list r.excluidos under a heading saying the purge stopped, then add the error text. The success path keeps "Processo concluído!" and a blank line above the same per-step lines. I build the list once and prepend the right heading to it.

exclui now takes the login and a progress callback. The dialog passes dmzDados->LoginAtual. The permission rule belongs with the purge, so the test can check that a user without the right is refused before any row goes. The dialog still asks first, so the user hears no before the date checks and the confirmation. It uses ExclusaoMovimentos::recusaDireito for that, so the message text stays identical in both places. The callback sets a new label, lbProgresso, to the kind's legenda and the row count. It then calls processEvents, excluding user input, so the label repaints while clicks are held back.

While the purge runs, I set a wait cursor and disable both btConfirmar and btFechar. Afterwards I clear the label, enable the buttons again and restore the cursor. These steps must run whatever exclui returns. exclui hands back a Resultado rather than throwing, so straight-line code inside the block is enough. Resultado now has to be default-constructible, because it is assigned inside the block. One edge case is a refusal from the purge itself, such as a limit after today. That comes back in r.recusa with nothing deleted, and it still goes to the warning path and focuses edData.

The tests should pin down several things. The purge should still delete only rows that no longer move when the batch size is 1, which forces several batches per kind. A user without the right should be refused by exclui with the exact message and no rows lost. Between batches the purge connection should have no open transaction, so another workstation can insert an audit row in anormal without waiting on a lock. The ninety-day audit floor and the refusal of a limit after today should still hold with the new login argument.